The region builder and the compute graph each carry their own copy of the "append an operation whose single result shape is inferred" sequence, and each separately refuses an explicitly appended repeat. These copies have already drifted, for example in comments, and can drift further in behaviour. Both builders should share one definition of inferred and explicit appends, so that they validate, infer, refuse and append identically.

Today RegionBuilder::inferred_result validates the inputs against values_, calls infer_shape with shapes_, and forwards the single shape to its own operation, then returns the first result. ComputeGraph::inferred_result does the same steps. RegionBuilder::operation checks for OperationKind::Repeat and returns refuse_explicit_repeat(), which is a shared helper, before it calls append_operation. So the refusal message is shared, but the rule that a repeat is refused is written once in each builder. Both builders already pass their operations, values, shapes and counters into the free append_operation. I will add two more free functions next to it: append_explicit_operation, which carries the repeat refusal, and append_inferred_operation, which validates, infers and then appends through the explicit path. refuse_explicit_repeat then has no purpose and goes away.

The region builder's inferred_result and operation each reduce to a single forwarding call. This file no longer needs the shape_inference include. One edge case I must keep: a failed validation or inference still has to return before any identifier is allocated. Tests should pin that down for both builders, along with the repeat refusal and its InvalidShape message.